The dialog tests are hard to read. In the message-box test, each data row is a chain of streamed values, and some rows wrap onto a second line, so it is hard to tell which value fills which column. The filter-conversion test uses a whole data function and two fetches just to check two conversions. I want both tests shorter and easier to follow, checking exactly what they check today. The rest of the GUI test suite is being cleaned up the same way, and these tests should match.

Today `message_box_icon_and_title_data` builds each row by streaming five values into `QTest::newRow`: style cast to int, a title literal, the text, an icon cast to int, and the shown title. The title columns are declared as QString, but the rows stream bare string literals into them. Once clang-format wraps a long row, the position of each value gets lost. `filter_in_qt_form` has a `_data` companion with two rows, "two pairs" and "bare pattern". The test then fetches both columns and compares `qt_file_filter(filter.toStdString())` against the expected value.

For the message box, I'll keep the data-driven form, because the four cases really are table-shaped and `message_box_icon_and_title` fetches per row. I'll add a small local lambda inside the data function that takes the row name, a `MessageStyle`, the title, the spoken text, the icon and the shown title. The lambda does the streaming, converting the titles with `QString(...)` explicitly. Each call then reads as one argument list, and the casts sit in one place. I pass `QMessageBox::Critical` and the other icons into an int parameter, which relies on the unscoped enum converting to int. The "long title, short text" row passes "ok" as a `const QString&`, which converts implicitly. The empty title for the plain style must still come out as an empty QString so that the "lg81xx" fallback stays covered.

For the filter test, two rows don't justify a data table. Two direct `QCOMPARE` calls against `QStringLiteral` expectations say the same thing more plainly. Without the `QString` → `std::string` round-trip, I need `qt_file_filter` to accept a string literal. That is probably a `std::string` or string_view parameter, and I should confirm it. The checked values stay the same: "A|*.a|B|*.b" gives "A (*.a);;B (*.b)", and "*.mid" passes through unchanged. Dropping the `_data` slot is enough for Qt Test, which pairs a data function with its test by name.